When a capture is stopped and the acquisition loop does not end within its bound, the window still switches to "Stop". It clears its running flag and sharedVariable, and sends the apply command while the loop may still be using the board. Starting a capture also shows "Running" whether or not a loop actually started. The indicator, button text and shared state should follow the real loop, and the apply command should go out only once the loop has ended. A board that stops sending data should show a notice on the status line without blocking, and the line should go back to normal when frames return.

Today `on_Capture_click` branches on `captureRunning`, a flag the window keeps for itself. After `startAcquisition` it sets the running image, the "Running" label, the "Stop" button text, `captureRunning` and sharedVariable 1, without any regard for what the thread did. `stopCapture` calls `stopAndWait` with `acquisitionStopBound`. When that returns false it only logs a warning. It then freezes the display, sends `applyCommand` and marks everything stopped. A loop stuck in a driver call therefore keeps running while the window says it is stopped, and the apply frame goes out on a handle that loop still owns. `startAcquisition` can also return early without starting anything, and the window would still claim a capture.

The cause is two sources of truth. I want the window to ask the thread instead. The thread now has `captureState()`, built from `loopActive_` and `acquisitionRunning`, which returns Idle, Running or Stopping. I'll put all the display in one place, `showCaptureState`. It counts anything other than Idle as on and sets the image, label, button text, `captureRunning` and sharedVariable from that one answer. Both the start path and `stopCapture` call it. I could instead keep `captureRunning` and patch it in the failure branch, but that would leave the drift in place for the next path that forgets.

In `stopCapture` the apply command is sent only when the loop has ended. Otherwise an error goes to standard error and the window stays on, because Stopping is not Idle. The click handler now branches on Idle. A second click during Stopping therefore goes to `stopCapture` again, which repeats the stop request and waits once more. The click lock on `pushButton_2` stays as it is. The window still has to refresh when a stuck loop finally ends on its own. `threadBoardLost` calls `stopCapture`, which now ends in `showCaptureState`, so it refreshes. Whether every late end reaches the window that way still needs a look.

For a silent board, the loop now raises `boardSilence(true)` when no frame arrives within its silence bound, and `boardSilence(false)` when frames come back. A modal box would stall a recording or a reference collection, so `threadBoardSilence` writes "No data from the board" to `label_save`. It keeps the earlier text in `statusBeforeSilence`, which needs a member in the header, and restores it on false. It saves the old text only when the notice is not already showing, so a repeated true cannot store the notice over the real text. It restores only when the notice is what is showing, so it never overwrites a message written in the meantime. `showCaptureState` clears the silence whenever the capture is off, because a silence belongs to the capture that heard it. I still have to check where `boardSilence` is connected to this slot.

I also swap `qWarning` for `std::cerr`, which needs `<iostream>`. The board-settings handlers change in the same spirit and now report "Cannot reach the board" when a send fails instead of claiming success.

Tests should pin these down. When `stopAndWait` times out, the window must stay on "Running"/"Stop", sharedVariable must stay 1 and no apply frame may go out. After a real end the window must show "   Stop"/"Capture" and sharedVariable 0. A click during Stopping must request the stop again and not start a new loop. A start that did not start must not show Running. Repeated silence notices must restore the original status text once, and ending the capture must restore it too.